Building the date lookup table is slow. For every year it covers, each real month costs several local-time conversions: the first day, plus both ends of the month to check that midnights step by whole days. Each conversion asks the system for the time zone again, so the startup cost grows with the number of years. The table should be built with far fewer zone lookups, and its contents must stay exactly the same, including in zones whose standard offset changes during a year.

Right now, inside DateTable, each of the 12 real months in a year calls LocalMidnight three times: day 1, day 0 and day 31 of that month. Those calls decide whether the month can be filled by adding whole days from `first`. The year already computes badMonth, which is January 0th of the year. So if the year's offsets never change, every month start is simply badMonth plus a known number of days. My plan is to check that once per year. I compare December 31st, and the first of each month from February onward, against badMonth plus a cumulative day count. That count comes from a days-before-month table with a leap-day correction for Gregorian leap years. If everything agrees, each month's `first` is computed and marked linear with no further conversions. That cuts a year from 36 calls to 12.

If any check fails, I keep the current per-month path, so a zone whose offset changes partway through still gets each month checked and falls back to per-day conversion as it does now. The day offsets must be exact: January 1 is badMonth plus one day, and the final check covers 365 or 366 days. A test should compare the whole table against the per-month method across many years and several zones. It should include leap years, century years such as 1900 and 2000, and a zone with an offset change mid-year.